Where the rod stood, a file holds several scans at one length. When a column has a void in one of those scans, it is read with only the rows it has. Its samples at that length are then paired by their order among the column's own samples there, so a reading from the second scan lands on the first scan's row. Each sample should stay on the row of its own scan. That should hold when rows are built by length, when samples are paired with a signal that has every row, and after the list is copied or used as the reference for another list's positions.

Today `AppendReadings` takes a shared block of rows and `rowsOf`, the rising row numbers the column has readings on, and copies just those positions. Once that is done, only lengths and depths remain. Rows at one repeated length look the same, so nothing records which scan each sample came from. The pairing code in the row-merging unit can only count a sample's place among the list's own samples at that length. With the first scan void, the column's single sample at 1.02 gets place 0 and joins the first 1.02 row, which is the wrong one.

The fix is for the list to remember that lost fact. For each sample it should keep how many rows before it stand at its length, counted along the run of consecutive rows whose lengths are equal within `SameLengthTolerance`. I'll compute this in `AppendReadings` from the rows and `rowsOf`, and only when the list starts empty and `rowsOf` is not empty. A list holding every row already gets the right places from counting its own samples. The result is null when every sample is the first at its length. That is the usual sounding, and it keeps the common case free of any extra vector. I store it as a shared const vector so copies and shares stay cheap. The consumer uses the kept place when it exists and otherwise falls back to its own counting. The run-based count matches how that fallback counts, so the two agree. Storing `rowsOf` itself would not help, because pairing is between signals that may come from different blocks. What carries across is the place within the length, not the row index.

The places stay valid only while the samples keep their order and lengths, so every reshaping path has to drop them. That covers `clear`, `resize`, `erase`, `insertAt` and `push_back` in the header, and any later `AppendReadings`. `AppendAtPositionsOf` is a special case. When the list is empty and takes positions from the reference starting at its first sample, it should take the reference's places too. It shares them when it takes all of them and slices the first `ALimit` otherwise. In every other case it forgets them. `swap` must exchange the places. The header's position-sharing assignment must copy them alongside `positions`. `RemoveFlagged` can keep them by compacting a fresh copy with the same flags as the columns, since the vector is shared and const.

`SharePositionsWith` needs care. Two lists can have byte-identical positions yet pair differently, because one keeps places and the other does not, or they keep different ones. Letting them share would make them look interchangeable when they aren't. So I'll refuse unless the places match, treating a null pointer as an empty vector. A list whose kept vector became all zeros after compaction or slicing will then fail to match a null one. That is conservative but not wrong.

In the new helper, the inner loop reads `rows[row + 1]` only while `row < rowsOf[k]`. That stays within the block as long as `rowsOf` is rising and inside it, which the header comment already requires. I need `<cmath>` for `std::fabs` and the rows header for the tolerance.

Tests should run a five-row block with three scans at 1.02 against a signal that has every row. Cases to cover: the first scan at the length void, the second void, the first and last void, only the last present, and none present. Each sample must land on its own row in both `SampleRowsByLength` and `SamplesAtSameLength`, including through a copy and through `AppendAtPositionsOf`. A second test should check the kept places directly: the expected values, null when every sample is first at its length, and what happens to them after each mutating operation.